When a wait reports a very large elapsed time, close to the largest int, the count of 2-ms steps it used can overflow. Waits are pluggable, so a supplied wait function can return such values. The default wait also times itself with a POSIX-only monotonic clock call and does its own microsecond arithmetic. I want that step count to stay correct across the whole int range, rounding up a partial step exactly as the timeout conversion already does. I also want the timing done with the standard library's steady clock, so it is portable and easier to read.

Right now `WaitForPortOrDriverMessage` reads `clock_gettime(CLOCK_MONOTONIC)` through a small `MonotonicMicroseconds` helper before and after polling. It rounds the difference up to whole milliseconds with `(elapsed + 999) / 1000` and caps the result at `ms`. `StepsUsed` turns the elapsed milliseconds back into steps with `(elapsed_ms + kPollStepMs - 1) / kPollStepMs`. That addition is the problem: it can overflow once `elapsed_ms` is within `kPollStepMs - 1` of the largest int. The default wait caps its answer at the requested `ms`, and `WaitForBytes` never requests more than `kMaxWaitSteps` steps, so the default path probably stays well clear of that. But `wait_` can be any `PortWaitFunction`, and nothing stops one from returning a huge number.

`WaitForBytes` already rounds its timeout into steps with a form that cannot overflow: `ms / kPollStepMs + (ms % kPollStepMs != 0)`. I'll pull that expression into one helper in the anonymous namespace, after `kMaxWaitSteps`. Both `WaitForBytes` and `StepsUsed` will call it, so the two conversions can never drift apart. The "3 ms is two steps" example moves onto the helper's comment. `StepsUsed` keeps its `std::max(1, ...)` floor, because a wait reporting zero must still consume a step or the loop might never end. For negative input, truncating division makes the helper return one or less, and the floor still gives 1, as before.

For the clock, `std::chrono::steady_clock` plus `std::chrono::ceil<std::chrono::milliseconds>` states "elapsed, rounded up to milliseconds" directly, and it removes the helper and the `<ctime>` include. It rounds from the clock's native resolution rather than from whole microseconds, so a wait a few nanoseconds past a millisecond boundary now counts as the next millisecond. That can only raise the reported value by one, and the `std::min` against `ms` still caps it. `std::chrono::ceil` needs C++17; I should confirm the build uses at least that, which is probably already the case.

Tests should pin `StepsUsed` at the top of the int range: with the largest int it must return the steps begun, with no overflow. They should also check that 0 gives 1, that exactly one step gives 1, and that one millisecond past a step boundary rounds up. A fake wait that returns a huge elapsed value should make `WaitForBytes` stop after a single call. The default wait must still never report more than the `ms` it was given.